Saving a preset should put it in the bank folder the preset list already shows. Today a bank name typed in a different letter case, such as "user" or "LEADS", probably resolves to a path of its own, which can scatter one bank over several folders or fail to match what the list displays. A save must reuse an existing folder of that name regardless of case, fall back to the default bank when no bank is given, and refuse names that would leave the presets folder.

Right now `getPresetBankDirectory` hands the bank name to `bankDirectoryIn` under the presets directory and creates that folder. The existing test only checks that bank names cannot escape the presets folder. As far as I can tell, nothing makes a save reuse a folder that differs only in letter case, so "user" and "User" could end up as two banks. Saving needs to resolve its bank the way the list does. I also want a lookup that takes the presets folder as a parameter so tests can drive it directly, next to the home-based one that `getPresetFileFor` uses.

The resolution runs in this order. An empty bank means the default, "User". A name that `isUsableBankName` rejects gives an empty `juce::File`. Otherwise an existing folder found by `SafeFiles::matchingEntry` wins. Failing that, the name becomes a new child of the presets folder through `SafeFiles::childOf`. Only folders count as matches. A plain file named "keys" must not stand in for "Keys", which gets a fresh folder. Names like "~alice" must land inside the presets folder and never be expanded against home.

The test builds "User", "Leads", "leads" and "Pads" folders plus a "keys" file. It pins these cases:
- An empty bank, "user" and "USER" all give "User".
- Exact spellings keep their own folder.
- "LEADS" gives "Leads".
- "..", ".", "../x" and "a\\b" are refused.

For each accepted bank, looking up "Pad" should return "Pad.orvane" inside that folder and create the folder. A refused bank returns an empty file. Afterwards no lowercase "user" folder exists, and nothing named "~alice" appears in the home root.